A device identification object with a long value, such as a URL or a serial number with no spaces, currently widens the results window, and it can push the window past the edge of a small screen. The value should wrap, breaking anywhere if it has no blanks. It should stay whole and selectable, and screen readers should still announce it with its label. Every window should fit the screen whatever text a device reports.

Right now objectList builds each value as a QLabel from PlainLabel::create, with word wrap turned on, mouse and keyboard selection, and top-leading alignment. A QLabel only wraps at word boundaries. A value with no blank, like a URL or a long serial, becomes one unbreakable word, and the label's minimum width grows to fit it, which widens the window. So I'm switching to WrappingText, which FailureLine and the write and read result windows are also moving to. It wraps anywhere when it has to. I set it selectable, give it a preferred line length of 50 characters so a short value doesn't ask for the full width, and pass the text through DisplayText::of, since a device's words are arbitrary text.

The name label's buddy still points at the value. WrappingText is not a QLabel, though, so I'm not sure the buddy alone still gives the value an accessible name. I'm setting the accessible name to name->text() directly. The empty-objects branch stays as it is. The screen-fit test should cover a device that reports very long values. It should check that the window stays within the available screen, that the wrapped value is as tall as its text needs, and that every control can be reached, through a scroll bar if necessary. It should check this on small screens such as 800 x 600.